A session record (QelBroadcast) can only reach scripts through its own PushToScript, which hard-codes the "QelBroadcast" script name. Code elsewhere cannot push a session record, or a copy that the script owns. The framework should offer both ways, like the other script types.

Today QelBroadcast::PushToScript calls Core::PushScriptObject directly with the literal name "QelBroadcast". The framework's push header already gathers one push function per script type, each under a fixed name. There is PushMassProperties, for example, with a companion PushMassPropertiesCopy for a copy that lives in its userdata. The session record is missing from that header. A caller holding only a const reference, or one wanting a copy that lives as long as the script value, has no entry point and would have to repeat the name string. I'll forward-declare Zorvex::QelBroadcast in the header and declare PushQelBroadcast plus PushQelBroadcastCopy. The pointer variant wraps Core::PushScriptObject. The copy uses PushOwnedCopy, so the copy is freed with its userdata, and not PushCopy like the mass-properties copy.

PushToScript should then route through Lua::PushQelBroadcast. Its source can drop the Core_ScriptObject include in favour of the script-push header, which keeps the name in one place. A test should check that both pushes yield userdata named "QelBroadcast". It should also check that the owned copy stays valid after the source record is destroyed and is released when the script value is collected.